Several helpers that own file descriptors close them only in their destructors. When a constructor throws partway, for example the fake SNMP agent failing to bind its second socket, the descriptors it already opened leak. The agent also never checks whether creating its stop event worked. The fake network and USB printers should behave the same way: if a start runs out of descriptors, it fails cleanly and leaves nothing open. I want every descriptor owner in the library and test helpers to release what it holds on every path, and a test that proves this for both fake printers.

Today descriptors are held as plain ints and closed by hand. The test's Client closes its socket in ~Client. FakeSnmpAgent closes fd_, other_fd_ and stop_fd_ at the end of its destructor, and it signals stop with an EINTR retry loop around write. DeviceFile has its own destructor and move constructor and assignment, and the destructor and assignment each check fd_ >= 0. Socket has its own Reset. FreeUdpPort and ReadAttribute call ::close on each exit. All of this works on the normal path. The trouble is that a constructor that throws never runs its own destructor. So when FakeSnmpAgent's second bind fails, the first socket stays open. Its eventfd result is also used without any check.

The fix is ownership, not more close calls. I use one move-only owner, hv::UniqueFd in hv/fd.h, with get(), Reset() and a bool test for validity. Once members are UniqueFd, anything built before the throw is destroyed as the exception unwinds. I could add a try/catch to each constructor, but that repeats the bug-prone bookkeeping in every class. Keeping a separate owner in Socket and DeviceFile would leave two more copies of the same close logic. So DeviceFile loses its hand-written special members, Socket's Reset goes away, and callers switch from s.fd() to s.get(). The agent's stop signal uses hv::WriteAll instead of its own loop, and a failed eventfd now throws with its own message.

There are a few details to get right. DeviceFile::Open reads errno right after open. The owner's constructor and bool test must not disturb errno, or the reported error will be wrong. An fd of -1 must count as empty, so that neither the destructor nor Reset closes it. In FreeUdpPort, the early throw and the normal return now both release the socket without separate code. The test's Client switches to the owner too, so the helper used in these tests doesn't leak if a test fails mid-way. The fake printers' own constructors probably need the same change: sockets, eventfds and the terminal pair held as owners. I still need to check their sources, along with any other place that closes by hand.

The test should pin down the fake printers' behaviour under a hard descriptor cap. It first records the open-descriptor count. Then, for each number of free descriptors from 0 to 4, it sets a limit under which construction must either throw std::runtime_error or succeed. The network printer needs 4 free descriptors and the USB printer needs 3. After each limit is lifted, the count must equal the baseline, whether construction failed or succeeded. That catches leaks on the failing side as well as the successful side.

One snag is the sanitizer's type check. It opens a pipe the first time it meets a type, and that would fail under the cap and make the result depend on test order. So the test builds and destroys each printer once with no limit before measuring. The counting and limiting helpers probably belong in a shared test header so that other descriptor tests can reuse them.